In the flow chart, the only way to move a group of objects today is to move each one separately, and every connected line follows on its own. When the program chain grows a block or reorders blocks, everything below has to move, so an edit near the top of a long chain touches every object after it. I want to put objects into groups that can be moved together by a single vertical offset. The lines inside a group should move with it, and lines that leave the group should still reach their ends. To everything outside the canvas, such as hit tests, bounds, line ends, scroll extent and painting, the objects must still appear at their real canvas positions.

Right now an object's stored bounds are its canvas position. AddConnection puts each line into ConnectionStore under its BoundsRect. ItemAt tests the pressed point directly against each stored rect and then against the segment or body shape. So any move of a row of objects changes every stored rect, and every line's ends have to be recomputed. The program chain's RelayoutFrom does exactly this to the whole rest of the chain whenever a block's height changes or blocks move.

I will keep positions local to a band and store one offset per band. Entries in the stores carry their band number. ItemAt subtracts that band's offset from the point before testing the rect and the shape. BoundsRect and the public line ends add the offset back. Moving a band then costs a single number instead of a walk over its members. Reindexing each object on every shift would look simpler, but it keeps exactly the cost I am trying to remove.

The edge cases need care. A line lies in a band only when both of its objects share that band; otherwise it stays in band 0. Such a crossing line cannot simply ride along, so the chart keeps a count of crossing lines, and those lines have to be recomputed when a band shifts. Joining a band must not move an object, so the local position is the canvas position minus the offset. Leaving a band must work the same way in reverse. Setting Top on an object in a band must put it at that canvas value, not at that value plus the offset. A line's band has to change when one of its ends leaves the band. ScrollIntoView must read Bounds() rather than the raw BoundsValue, which becomes local. The scroll extent and painting must also apply the offset, and the chain needs hooks for removing, moving and inserting runs.

The test should build a fixed object and two objects in a band, with one line inside the band and one line across. It should check that joining moves nothing and that the two lines get the right bands. After a shift it should check the moved tops and line ends, that the cross line follows, and that the fixed object stays put. It should check ItemAt at the new place and the old one, the extent's bottom, and the painted pixels. Finally it should set a top through the band, leave the band, shift back, and see that the remaining line now crosses bands.